The data-source test harness has grown more machinery than it needs. It has a bundle fault that fakes a foreign-architecture executable by patching ELF header bytes. It carries its own stderr redirection, one hand-written cast per fake-bundle call, a separate log-file counter next to a private name list, and a little name-rounding helper. I want the harness trimmed. The fake-bundle calls should go through one typed lookup, stderr capture should use the test framework, and tests should read log files through the list of names. The bundle-fault test should run without the architecture case. Test coverage should otherwise stay as it is.

Today every fake-bundle accessor in DataSourceHarness (SetHandler, ReleaseCount, FactoryName, AllocThroughDataSource) is defined out of line. Each one repeats a reinterpret_cast over Fake("FakeHalvern_…"), which returns a void*. The enum FakeBundle has a kWrongArchitecture member, which the constructor builds by copying the operator's shared object and rewriting e_machine at offset 18. That is the only reason the harness includes elf.h. Unload swaps fd 2 by hand with dup and dup3 into a capture file. LogFileCount sits beside a private LogFileNames, which does the real work.

I'm replacing the per-accessor casts with a private template Fake<Function>(name). It returns a typed pointer from a non-template FakeSymbol, and FakeSymbol adds the "FakeHalvern_" prefix before calling dlsym. Each accessor then becomes a one-line inline call in the header, and the prefix lives in one place. FakeSymbol keeps the existing "no fake bundle loaded" throw. I'm keeping a single void* lookup rather than making dlsym itself a template so the dlfcn dependency stays in the source file. FactoryName still converts the returned const char* to std::string.

kWrongArchitecture goes away entirely. It covers the enum, the WriteForeignArchitecture helper, its branch in the constructor, and its entry in the BundleFaults test list. It depended on ELF layout and on this machine being little-endian. The unloadable case still exercises a bundle that will not load. LogFileNames moves to the public section with an updated comment, and LogFileCount goes. The callers in the log-fault, bundle-fault, lifecycle and file-safety tests need to compare LogFileNames().size() against unsigned literals so the comparison types match. Unload should use testing::internal::CaptureStderr and GetCapturedStderr, which means the source file includes gtest. That is an internal gtest API, but it removes the temporary file and the descriptor juggling.

In the file-name test, the NameAt helper gets folded into the lambda. The rounding there needs care. The old code rounded microseconds/1000 with +0.5 through double. I'll use integer (tv_nsec/1000 + 500)/1000, which should give the same result for non-negative values. The existing tests are the check. The BundleFaults test must still expect quiet failure and "Close Log File.\n" on unload with a log. The log-count assertions must still hold at exactly one or zero files.